Nothing records which fluid nodes hold a state that was actually formed from their descriptor. FINITS completes a node's state through FGEIND, but afterwards the run cannot tell a formed node from one still holding raw start-up values. Completing a node should also record that its state is formed. The record should be cleared whenever the model is loaded or a parameter case is restored, so that later code can depend on it.

Today FINITS uses a file-local helper, initialise_fluid_node, which takes the absolute node number NODE. It derives j = NODE - NND and calls FGEIND with the node's store elements. Nothing records the result. I'll move this completion into the file that holds FGEIND, as fluid::complete_node_state(j), where it can also call mark_fluid_state_formed(j). Keying the function on the fluid index j matches the store accessors. It rebuilds NODE as FLAGS(kThermalNodes) + j for FGEIND, and FINITS now subtracts nnd before the call. I could have kept the helper in FINITS and marked there. Putting it next to FGEIND gives fluid solvers one shared entry point, and the mark cannot be skipped.

Other things have to change too. RunState gains a FormedFluidStates member with mark/formed/clear wrappers. LOADB clears it because a loaded model holds no formed states. RSTCOM clears it because restored states predate INITIAL. The fluid solvers' own marking after they store a solved state still needs a look. A test should pin down three things: after FINITS only the selected nodes read as formed, a load or restore clears every mark, and the node number passed to FGEIND is unchanged.